Our CSS rules are spread across the zoom indicator, find bar, download bar, full-screen hint, address box, dialogs and skin font. Each is a string passed alongside its style class. The skin's look should live in one stylesheet so it can be read and changed in one place, not hunted down file by file.

Today every caller of forms::AddStyleClass passes its own CSS string, which gets installed for the screen on first use. In this file the zoom indicator carries kZoomLevelCss, a single rule colouring label.zvr-zoom-level light gray #c0c0c0. The find bar, download bar, hint, address box, modal windows and UseSkinFont each do the same with their own CSS strings. Some, like kHintCss and kBarCss, are passed on every call for different classes. The skin's colours and metrics are therefore duplicated in comment and code across many files.

I am narrowing AddStyleClass to take only the widget and class name. The stylesheet is put in place for the screen with the first class. Every call site then drops its CSS argument, and here the kZoomLevelCss constant goes too. The zoom-level rule must still reach the central stylesheet so the label stays light gray, and I need to check that where it lives. A test should check that a widget given "zvr-zoom-level" still renders #c0c0c0, and that the sheet is installed only once however many classes are added.